Editing a planned route leaves it inconsistent. After a point is added, removed or reordered, the start and destination fields can still name points that are no longer the route's ends. The banner and the next map click then disagree with the fields, and a click can rebuild the route and silently drop the points placed after the old destination. Alternatives planned before the edit also stay selectable, and choosing one discards the edit. Separately, framing a route that crosses ±180° longitude, such as Fiji to Samoa, zooms out to nearly the whole world instead of the short stretch between them.

Today `appendRoutePoint`, `removePoint` and `movePoint` each rewrite the draft's point list through `setPoints`, and leave the chosen ends alone. The one exception is `removePoint`, which clears the start or destination field when the removed point was that end. So adding a point after planning leaves the old destination as the chosen destination even though it now sits in the middle. Reordering points leaves the ends pointing wherever they pointed before. A click on the map still follows the old ends, so it can ask for a destination and rebuild the route from the start, losing the points the user placed after it. The route alternatives stored on the draft also survive every edit.

I want one place that runs after any edit: a `Private::endsFollowEditedPoints`, declared next to the other private helpers. It makes the chosen ends match the draft's ends as the fields show them. With two or more points, the start is the first point and the destination is the last. With none, both are cleared. With exactly one point left, the case splits. If that point is the chosen destination, it stays the destination and only the start is cleared, so the next click supplies the start. Otherwise it becomes the start and the destination is cleared. The helper also empties the alternatives and clears the selected alternative ID. Those alternatives describe a route without the edit, and "Plan route" plans the new ends anyway.

I could extend the existing pattern in `removePoint`, clearing a field when its point goes and adding similar patches to add and move. But that keeps the banner and the next click out of step with what the fields display, which is the actual bug. Deriving the ends from the list after every edit is simpler and covers all three edits the same way. In `removePoint` I use the count returned by `removeIf`, so the helper runs only when something was really removed. I call it after `setPoints`, so it reads the new list. The live-point clearing there stays as it is.

Framing is a separate flaw in `focusRoute`. It takes the minimum and maximum longitude, so 170 and −160 give a span of 330 degrees centred near 5. Shifting longitudes by 360 would work for two points, but not in general. Instead I sort the longitudes and find the widest gap between neighbours, including the gap across ±180. That gap is the part of the world to leave out; the range starts just east of it and is 360 minus the gap wide. I check the gap across the line first and replace it only on a strictly wider gap, so a tie keeps the range on this side of the line. The centre is the west edge plus half the range, wrapped by 360 when it passes 180. Latitude handling is unchanged, and the delta is still clamped to the world.

For framing tests, Fiji (−18, 170) and Samoa (−14, −160) should centre at (−16, −175) with a longitude delta of 43.5. The old pole-to-pole case with two points now takes the short way, so it needs replacing. Five points spread round the world give a widest gap of 90 ending at 0. That yields centre longitude 135 and a delta clamped to 360.

The panel test plans a route and adds a point through the add-point field, giving four points. It then expects no alternative rows. Next it removes the planned destination, now a middle row. The destination field and `routeDestinationPoint` should both show the added point, and the banner should read "Click again to start a new route". A map click should then leave a single point, because the click does what the banner says.